The sources are formatted inconsistently. Some functions open their brace on the signature line, trailing comments sit one or several spaces after the code, and wrapped parameter lists and arguments are aligned by hand, sometimes one column off. Long signatures wrap early in some places even when they would fit on one line. I want every file, including the JSON reader, the version parser and the release headers, to follow one consistent layout that a formatter can apply and check. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

Today the JSON reader puts each function's opening brace at the end of its signature, as in skip_space, take, hex_value, read_string and json_find. The neighbouring files do the same. Short helpers such as is_digit are squeezed onto one line. Trailing comments use whatever spacing the author typed: one space after reader->at++ in skip_container, and a hand-padded column in publish_options and publish_report. Continuation lines in calls to reason_text sit one column short of the opening parenthesis. Nothing is wrong functionally. The problem is that every edit invites another personal style, and whitespace churn hides real changes in review.

The cause is that no single layout is enforced, so I settle on one rule set and apply it mechanically everywhere. A function body opens with its brace on its own line. Short functions are never collapsed onto one line, which is why is_digit gets expanded. Trailing comments sit at least two spaces after the code, lined up in a column across neighbouring lines. Wrapped arguments align with the opening parenthesis. Lines fill up to the column limit before breaking. That limit is why release_generate_key_pair and release_read_secret_key_file become single-line declarations, and why release_publish and release_sign_archive_with_comment re-wrap at a later parameter. A short case label with its body may share one line, so the default branch of the escape switch in read_string, which steps reader->at back and fails with the unknown-escape message, becomes one line. Its statements and their order stay the same.

I could fix only the oddities by hand and leave the brace style alone. That would not stop drift. A formatter that rewrites whole files, and a check that rejects anything it would change, does stop it. I accept one large whitespace-only change now so that later changes stay small. I also keep this change separate from any logic work so it can be reviewed by confirming that only layout moves.

There is one edge case. fail carries a printf-format attribute chosen by preprocessor conditionals just above it. With the attribute in front, the formatter breaks after the return type, so the result is "static bool" on one line and the name on the next. That looks unlike its neighbours, but it is what the tool produces for an attributed declaration. I leave it alone rather than fight the tool with exceptions. The preprocessor branches themselves are untouched, so the format checking for the diagnostic messages stays as it is. Comments keep their words, including the section banners and the note that NUL is refused in strings.

Beyond this file, the same pass has to run over every source and header in the project, not only the ones touched here. Otherwise the check fails on the rest. The formatter configuration probably belongs at the project root, and the build or CI should run the check. Both still need a look. Any tool or editor settings that assume the old brace style should probably be updated too.

For testing, the point to pin down is that behaviour is identical. The existing tests for json_read_object, json_find, version parsing and release signing should pass unchanged. The error texts, such as "unterminated string", "short \u escape" and the nesting limit message with JSON_DEPTH_MAX, must stay byte-for-byte the same. A format check that fails when any file differs from the formatter's output locks in the layout itself.